A rich text box does not stop where the rest of a page's content does. Its bottom limit is worked out differently from the page's foot margin. Whatever prints below the box also has no idea where the box's lines actually ended, so it can end up in the wrong place. The box should end at the same foot limit as other content and report how far its text went.

Right now DrawRichText takes the page height and subtracts FootMarginPx times tpp times three. That is a separate rule from footTop, which the other renderers use, and the factor of three is unexplained. I will use job.footLimit({}) instead: with a default keep it is footTop with no clearance and no grid allowance. Converting it with tpp gives printer twips, which is what left, top and right already use. That way the rich text and everything else share a single definition of the foot.

To let later content follow the text, formatRange needs to return the bottom of the lines it drew. I will add an optional out pointer with a null default so existing callers stay as they are. I will only call extendExtent when next is greater than position. If nothing was drawn, the reported bottom is probably just the area's top, and it should not move the extent. I still need to check that the pixel units of the area match the PagePx that extendExtent expects. Tests should cover two things: a rich text box that runs over several pages stops at the foot margin, and a control printed below the box starts after its last drawn line.